The audio and generator sources don't follow one consistent layout. Class braces sit on the declaration line, pointer and reference markers attach to the type, and namespace-closing comments use two spaces. Bring these files in line with the project's formatting style, so diffs stay about behaviour and the style never has to be argued over in review.

DeviceInfo is the row type for the device list. It opens its brace on the struct line. Its defaulted operator== writes `const DeviceInfo&`, and the namespace closes with two spaces before the comment. Plugin, FakePlugin, Generator and Client follow the same pattern, and the constructor initialisers sit inline. The surrounding code mostly reads as a brace-on-own-line, `T *name` style, so these files look inconsistent next to it. I'm reformatting, not changing any behaviour: the members, the defaulted equality, Q_DECLARE_METATYPE and the aggregate layout that `row()` initialises all stay exactly as they are.

Doing this by hand invites drift, so I'll run the formatter over every touched file in one pass. Its results include continuation indents and a pure-virtual `= 0` wrapped onto its own line, and I'll accept those as they come rather than tweak them. It probably makes sense to check that the formatter config is committed, so this layout holds afterwards. No new test is needed beyond the existing suites still building and passing unchanged.